The resource line in the log reports a single "heap" figure that lumps together the live blocks of every heap in the process. When that number climbs, nobody can tell whether our own code (malloc and new) is holding on to memory or whether a system library's heap is growing. We want the log to report the C runtime's heap on its own and the process's other heaps as a separate total, so that a slow leak can be pinned on the program or on the system side. Both figures should show "?" when they cannot be read, just as the existing figures do.

Right now HeapInUse gets the process's heaps from GetProcessHeaps, growing the vector past its starting 64 slots when needed. It then locks each heap in turn, walks it with HeapWalk, and adds up cbData for the busy entries into one total. If any lock fails, or no heaps come back, the whole figure becomes -1. The program's own allocations and those of the system libraries end up in the same sum, and that is why the log line cannot separate them.

I'll move the per-heap walk into a function that locks one heap, adds up its busy bytes, unlocks it, and returns -1 if it cannot take the lock. The caller fills in the metrics struct directly rather than returning a single number. It picks out the runtime's heap by comparing each handle with _get_heap_handle(), which needs <malloc.h>. That heap's total goes into HeapInUse and all the others go into a new SystemHeapInUse. Another way would be to call _heapwalk just for the CRT. But then the CRT heap would be walked twice, once by each method, and identifying it by handle inside the existing loop keeps a single pass over every heap. If a lock fails partway through, I return early. Both fields then keep whatever they already hold, which for a freshly built struct is presumably the -1 default, so a half-finished sum never gets logged as though it were real. If the runtime heap is already done when the failure comes, HeapInUse stays filled in, and I think that is fine.

The struct needs the new field placed after HeapInUse, and its comment has to change. FormatProcessMetrics has to append " sysheap=" with "?" for an unknown value. Every aggregate initialiser in the tests and fixtures, and every expected RES line, gains the seventh value.

The test should show that the two figures move independently. A thousand blocks of 4096 bytes from new should raise HeapInUse by about 4096000 and leave SystemHeapInUse unchanged. The same allocations made with HeapAlloc on GetProcessHeap() should do the opposite, and once the blocks are freed both figures should come back to where they started. Each check allows 65536 bytes of tolerance because other threads of the runtime may allocate meanwhile. The log-line test should also confirm that sysheap is never "?" in a real reading.